The page cookie a browser gets on opening the page address holds the very token that opens the bridge, and the browser sends that cookie to any other server on 127.0.0.1. The cookie should carry a separate random page-session value that opens only the page's files, pictures and events. Bridge calls should still require the run's token in the request header.

Today `authorised` lets a request through in three ways: the token header, the port's cookie holding `token_`, or `?token=` on GET "/". The cookie is simply `token_`, so whatever reaches the page files also reaches POST /bridge/NAME. A comment in `route` already notes that another server on 127.0.0.1 is the same site to the browser, which sends it the cookie. I want two secrets. `token_` travels only as a header, and the injected runtime already sends it that way. `session_`, a fresh `newToken()`, goes in the cookie. I replace the yes/no check with `refusal(req, bridgeCall)`, which returns 0 or a status. A bridge call without the header gets 401, or 403 if a valid session cookie is present. The session value replayed as the header also gets 403. Everything else gives 401.

The document now embeds `token_` in its runtime script. I build that script once in the constructor as `runtime_`, and `csp_` hashes it, instead of calling `contentSecurityPolicy(runtimeScriptHash())` on every request for the document. The Set-Cookie code and the cookie-name helper (now a session cookie) still need a look. The test should read the session value from Set-Cookie and check it matches the token's length but differs from it. The session cookie should open "/", page files and "/img/..." requests. The token sent as the cookie should be refused, and the session value as `?token=` or under another port's cookie name should get 401.